The status-bar clock shows its day and month names in whatever language the system is set to, so an English or German system gets non-Italian names in an otherwise Italian interface. The clock should show Italian day and month names by default, while still allowing a different locale to be chosen explicitly.

Right now `m_localeOrologio` is a default-constructed `QLocale`. That picks up Qt's default locale, which is normally the system one. The clock text is built from the locale's short day and month names plus a 24-hour time, so those names follow the machine's language. The rest of the application speaks Italian, so the clock looks inconsistent on non-Italian systems. The simplest fix is to give the member an in-class initializer of `QLocale(QLocale::Italian, QLocale::Italy)`. Any caller using `setLocaleOrologio` still overrides it, and the setter's comment should say that Italian is the default unless it is set. I prefer this to calling `QLocale::setDefault` globally, because that would change number and date formatting everywhere, not just the clock.

The 24-hour time part is unaffected. Any constructor that explicitly initializes `m_localeOrologio` would still override the default, so that needs a quick check. A test should create the object without calling the setter, ideally with a non-Italian system default, and check that the clock text contains Italian short day and month names for a fixed date. A second check should confirm that setting an English locale switches the names.